The governor's palace playthrough test still drives the start of a game itself. It clicks through the main menu, waits for the game client, closes the welcome and mission boxes, and then clicks the home town's marker on the sea chart to enter it. A new free game already opens in its home town, so the marker click no longer describes how the game actually starts. The start sequence is also copied boilerplate. The test should start a free game the shared way, expect to already be in the home town, and go on to the palace.

Today the fixture derives straight from the testing base class and owns a played program named "governor_palace_program". It carries its own helpers. Menu() and GameMenu() reach the start menu and the in-game menu. ClickPlank waits until the menu board sits on a given page and is idle, then clicks a "MAT_MenuBtn_" button. AnswerBox waits for a message box and clicks its first button. The test body uses these to start the program, wait three frames, press the free-game and start planks, and wait up to 20000 frames for the main game to become the current client. It then answers two boxes: the welcome and the prologue's mission. After that it looks up the home town's marker in the sea chart page, checks that the player can reach its picture point, and clicks it to enter the town.

The marker click is now the wrong model of play. A new free game opens in the home town, which is a governor's seat where the start convoy lies. The test already asserts VIEW_TOWN and the home town as the current town right after that point, so entering the town by a click is at best redundant. At worst it sends a click into the town view at a spot taken from the sea chart. I drop the marker lookup, the Reaches check and the ClickAt, and let the assertions on view mode and current town pin the opening state directly.

The menu-and-boxes start is the same dance other played-game tests need. Rather than keep a private copy, I derive the fixture from play::CPlayedGameTest in support/PlayedGame.h. Its constructor takes the program's name, so the fixture's constructor just passes "governor_palace_program". I call StartFreeGame() under ASSERT_NO_FATAL_FAILURE, because the shared start asserts inside a helper and a failure there must stop the test. Player() and program come from the base, so the rest of the body, which uses player, program.Grab() and the palace key, needs only the local player reference it already takes. I should check that the shared start really does the same work: the two planks, the wait for the main game and both boxes answered. Otherwise the palace key could land while a box is still open.

With the helpers gone, several includes lose their last user here: MainGame, StartMenu, GenericDialog, SeekarteStadt, InGameInterface, MainMenu, MenuBoard, SeaChartScreen and MarkerPoints. I remove them and add the PlayedGame header. GameMenu.h stays, since the palace work later in the file may still use the in-game menu. I'll confirm that before the build. The header comment changes as well: it should say that the game opens in the home town instead of describing a click that enters it.

Alongside this, the NPC pages are being changed to glue sentences with a single blank. CGovernor and the other NPCs now go through NNpcKind::Joined instead of plain concatenation, which ran sentences together when the text files keep no leading blank. This test reaches the governor's conversation and clicks NEXT, so its grabbed pictures may now show the joined text. That is worth knowing if it writes screenshots to CORVALA_SCREENSHOT_DIR, but it does not change what the test asserts.

The test should still pin down the same things. Right after the start, the view is VIEW_TOWN on the player's home town. The palace key then opens the governor's conversation. With the licence, rank 6 and a friendly reputation, the daughter's tab appears, and clicking it shows her page. The opening-town assertions are now the first real check after the start, so a regression where a new game starts on the sea chart fails there with a clear message instead of passing through a marker click.